A game-thread pass can stall for a long time on something outside the program, such as a save waiting for another copy of the game to release its lock. At the moment, restoring the window hangs because resuming the thread waits for that pass to finish. Resume should return at once. Waiting for the thread to go idle, as shutdown does, must still wait for the pass in progress.

Right now `run()` keeps the thread's `mutex` locked through `runPass`. `resume()` takes that same mutex, so it blocks for the whole pass. `waitUntilIdle()` relies on the same fact: it takes `mutex` just to wait out a pass. Now that a save can wait several seconds for another copy's save lock, a restore that calls `resume()` freezes the main thread for that time. I could release `mutex` around `runPass` and do nothing else, but then `waitUntilIdle()` would return in the middle of a pass. Instead I add a second mutex, `passMutex`. `run()` takes it before it unlocks `mutex` and holds it through the pass. `waitUntilIdle()` takes `mutex` and then `passMutex`. Because the lock order is the same in both places, no pass can slip in between the two, and a pass that has already begun is waited for. `resume()` takes only `mutex`, so it never waits on a pass. The header comments need updating to match. A test should hold a pass on a gate and check two things: `resume()` returns and the state is running while the pass is still going, and `waitUntilIdle()` comes back only after the pass has ended.